After a run there is no way to tell whether its result beats luck. Users want to compare the last completed run with the same run made on archives drawn by chance, shown in a window of its own and opened from a "Confronto col caso" command in the main window.

The main window, TFRMZuvizOdavez, already owns secondary forms such as FRMInformazioni and FRMVerificaEsiti as lazily created pointers, with click slots like dxBarButton19Click. The new comparison window fits the same pattern. I forward-declare TFRMConfrontoCaso, keep a FRMConfrontoCaso pointer starting at nullptr, and add a ConfrontoColCasoClick slot. Because the action has to be enabled and disabled, I also keep a QAction pointer, BTNConfrontoCaso, instead of building an anonymous action. Re-running the comparison needs the exact settings the core was given, not just the summary. So the session now stores the requested TImpostazioniElaborazione next to the result in TUltimaElaborazione.

Edge cases follow from "last completed run". The command should do nothing, or stay disabled, when there is no run yet or the last run was interrupted. A refused run keeps the previous request. This probably mirrors how UltimaInterrotta guards printing. A test should check that a refused run leaves the stored request untouched and that a completed run stores the settings passed to Avvia.